The program tests still expect a pasted code, "LOX60T", to select that drug in the code search box. The leaflet road test still checks the drug code and morning timing of the first stored history entry. Those expectations are being dropped. We still need a test that the code search box keeps only 16 bytes of typed input, and that coverage must not be lost.

Today APastedCodeSelectsItsDrug starts the window and sets "LOX60T" straight into codeSearchBox, as a paste would. It asserts that selectedDrugRow() is non-negative and that the selected row's code is "LOX60T". Then it clears the box, focuses it, types nineteen letters and expects the text to stop at "ABCDEFGHIJKLMNOP". The leaflet road test makes a matching check on block[0] (yjcode "2171901F3S91" and a morning timing of 101). I am dropping both the paste-selection check and those block[0] checks, probably because the drug data they lean on is changing. The leaflet test keeps its checks on block[1] and block[2].

The length limit is a separate concern, and I don't want to lose it. Rewriting the paste test around some other code would only tie it to new fixture data. So I move the typing check into TypedOrCommittedTextSelectsTheFirstMatchingDrugAndShowsIt, which already starts the window and drives text boxes. That saves a start() and keeps input-box behaviour in one place. Without the old clear(), I still need to confirm that codeSearchBox is empty when that point in the test is reached. Otherwise the expected text would be wrong. I also need setFocus() first, since type() probably sends keys to the focused widget. The input is plain ASCII, so bytes and characters line up. The test should pin exactly the first 16 letters kept and the rest dropped.